The magnetic variation is meant to be recomputed once the position has moved about a degree, both in the app-wide state (when magnetic bearings are shown) and in the default units. Today that rule is not pinned down at its edges: nobody can say for sure whether a move of exactly one degree counts, or how a diagonal move is measured. I want the rule fixed and checked the same way in both places: a move with dlat² + dlon² of one square degree or more recomputes the variation at the new spot, and any smaller move changes nothing.

Both the app and CDefaultUnits have an UpdateMagneticVariation(lat, lon, time) that remembers where it last computed the variation. In the app this is last_variation_lat, last_variation_lon and last_variation_time. The existing tests, MagneticBearingsFollowTheModel and FollowsTheModelOncePerDegreeMoved, show that the variation follows the model once the position moves. They probably don't exercise the boundary, though. I still need to look at the comparison in both implementations: is it squared distance against 1, inclusive, and is the same rule used on both sides? If one side differs, I fix it to match.

The check I want is a table of moves from a fixed start of 50°, -1°, each run on a fresh object. The table needs these cases:
- exactly 1 in latitude, and exactly -1 in longitude, both on the boundary and both recomputing;
- 0.75/0.75, which sums to 1.125 and recomputes;
- 1.5, and -1.25/1.25, which recompute;
- 0.5/0.75, which sums to 0.8125 and must not recompute;
- 0.96875 alone, just short of one degree, which must not recompute;
- a zero move, which must not recompute.

I pick every value to be exact in binary, so the squares and sums carry no rounding and the boundary case truly sits at 1.0.

For each move, the test asserts the stored position: it is the new point when the variation is recomputed and stays at 50/-1 otherwise. When it is recomputed, the variation must equal the model's declination at the new point, taken from GetMagneticDeclination with a dipole model file. The two sides need different checks. On the app side, magnetic_variation is the negated declination, and last_variation_time must advance to t + 60 only when the variation is recomputed. On the units side, the stored variation equals the declination itself, and a watcher must see exactly one change event when recomputed and none otherwise.